The fault matrix for the boot partition's backup and install stages has no case where a copied file cannot be made durable. If fsync() fails while the backup folder is filled, or while the new images are installed, it is not pinned down that the stage reports failure, names the file in the log, and leaves nothing that claims success. I want matrix rows for both cases. An fsync error must not yield a backup marked complete or an install that reports success. Otherwise a later cut or restore could trust files that never reached the disk.

The matrix already covers stat() failures, failed copies and restores. It never has an fsync() on a copy fail. The product side probably now syncs each copy, both the folder's copies before the partition is overwritten and the installed images before the new checksum list names them. That ordering needs a row each, so a regression in it shows up. I am adding one row per stage. Each uses fail_call on SYS_fsync with EIO, scoped to one path and one call. That needs <sys/syscall.h> for the syscall number. Each targets rd.gz: the folder's copy /volume1/vexab@ckup/rd.gz in backup, and /tmp/bootmnt/rd.gz in install.

For backup, the probe runs mount-boot, init, backup and umount-boot. I expect "backup -1" with the others at 0, the message "fail to sync /volume1/vexab@ckup/rd.gz: Input/output error", and the folder left behind. Leaving the folder is not enough on its own. The check that matters is that /volume1/vexab@ckup/.backup_of is absent, because that marker is probably what later runs read as "this backup is whole". That needs a custom `also` check that pushes a finding when the marker exists. I write it as a small free function next to the other helpers, not inline, so other rows can reuse it.

For install I reuse kInstallRestored and the existing install_restored expectation with "-1". I expect "fail to sync /tmp/bootmnt/rd.gz" followed by "Restoring [zImage]", so the failure rolls back from the backup just as a failed copy does. Both descriptions say the known departure: the copies reach the disk before the next step relies on them. The row text then documents the intended order.